The bench test that checks each device gets exactly one result, whatever the cable does, is uneven and hard to read. Each scenario stops and waits on the station itself and checks the outcome its own way. Some check the done count, one sums results, and several check nothing once the last device is done. The timing checks rely on a hand-built helper, and the threads are joined by hand. I want every scenario held to the same stated expectation: how many devices the station counts done, and how many it left alone. The test should also be shorter and harder to get wrong.

Today each entry in the cases table is a lambda taking both the Bench and the Station, and each one ends with its own s.stop() and s.wait(). Only the two heldBack cases check that wait().done equals 1. The "attached while both cores are busy" case instead sums the done, held and failed events and expects 1. The mid-write, first-device-after-3-s and adapter cases stop and wait but assert nothing about the totals. So a regression that made the station count an extra device, or hold one it should have written, could pass in three of the six scenarios.

I'll move the stop and the final checks out of the scenarios and into the runner that every bench thread executes. Each case then carries two integers: the devices the station counts done and those it held. After play returns, the runner calls station->stop() and checks wait().done against the first number and b.events.count("held") against the second. The values follow from what each scenario does: both heldBack cases expect one done and one held (101 comes back and is held); mid-write expects one done (the failed 101 is not done, 102 is) and none held; the late first device and the busy-cores case expect one and none; the adapter case expects two done and none held. The play lambdas no longer need the Station, so their signature drops it. For the busy case this replaces the old sum with a done count and a held count. A failed result is no longer counted there, which I accept because done must be exactly one.

The Plug struct recorded the time of the first command after a plug with an atomic compare-exchange and subtracted the plug time. That is a lot of machinery for a loose bound. The whole exchange with the in-memory device takes only a few milliseconds, so measuring from the plug to the done event bounds the start well enough. I'll replace Plug with a small plugWithin lambda: note the time, plug, wait for the given done text with a 3 s limit, and expect the elapsed time to stay under the given bound (1s for the mid-write case, 500ms for the late first device). The scenarios that use it capture it by reference.

I'll switch the thread vectors to std::jthread so joins happen on destruction. This needs care with lifetimes. plugWithin and cases are declared before benches, so the bench threads are joined before the table and the lambda they reference are destroyed. In the busy case the spinning load threads now join when the vector goes out of scope. That means nothing may return early while busy is still true, or the join would spin forever. So the wait for "done" there becomes an EXPECT_TRUE rather than an ASSERT, and busy is always cleared before the lambda ends. The old code avoided the same trap by saving the bool and asserting only after the manual joins.

An ASSERT inside plugWithin only returns from plugWithin, not from the scenario. That is harmless because plugWithin is always the last call in its scenario. ASSERTs elsewhere in a scenario return from play, and the runner still stops the station and checks its counts. Any failure there shows up as extra messages under the same SCOPED_TRACE name.

What the test pins down afterwards is uniform: every scenario ends with an exact done count and an exact held count. The two timed scenarios also show the next device finished within its bound after being plugged.